The cached standard-library attributes, interned attribute names and imported modules that the extension looks up lazily are stored once per process and are never released. Every interpreter that loads the module shares the same objects, and when the module is cleared or unloaded they stay alive. The garbage collector cannot see them. A re-entrant initialiser also leaks every object it builds. These cached objects should belong to each loaded module instance instead. They should be visible to the collector and released when that module is cleared, so the extension behaves correctly when it is loaded more than once and under subinterpreters.

Today `OnceCell` stores one object in an atomic pointer and keeps it "for the rest of the process". `CachedAttr`, `InternedName` and `CachedModule` each embed a `OnceCell` as a namespace-scope object, and callers reach them with argument-less `get()` and `attr(name)`. Nothing ever drops the reference. If a second interpreter imports the module, it gets objects imported by the first one. The re-entrant path is worse: when the initialiser calls back into its own cell, the code builds a value, calls `keep_forever` on it, which is just `release()`, and never stores it. Each such re-entry therefore leaks one object.

The fix is to move the storage into the module state and keep the declarations where they are. I still want call sites to write `CachedAttr islice_attr("itertools", "islice")` at namespace scope, because that is readable and cheap. So each of these objects becomes a key instead of a holder. A `CellKey` takes the next index from a counter when it is constructed. The counter lives in a function-local static so static-initialisation order across files does not matter, and it is final once the library has loaded. A `StateCell` owns a key, and its `get(ModuleState&, init)` finds the matching `OnceCell` in that state. I leave that template only declared here and define it beside `ModuleState`, probably in state.hpp, since it needs the full state type. The state will presumably size its cell array from `CellKey::count()`. The other design the code invites is a `OnceCell` per class instance per interpreter, looked up in a map by pointer. An index into a flat array is simpler and faster.

`OnceCell` itself now has to give its object up. I add `traverse`, which visits `peek()`, so the state's `tp_traverse` can report it. I add `clear`, which atomically exchanges the pointer for null and decrefs the old value, and I make the destructor call `clear`. The comment on `clear` has to say it is only for when nothing can still run the owner's code, meaning the module is being cleared or freed. Otherwise a borrowed pointer handed out by `get` could dangle. The destructor likewise assumes the interpreter lock is held while the state is torn down, and I need to check that in the state's free function.

For the re-entrant case I replace `keep_forever` with `publish`. It tries a compare-exchange from null. If the exchange wins, ownership moves into the cell. If it loses, the `Ref` drops its own object and the stored one is returned. The outer, non-re-entrant path must also go through `publish` and no longer store unconditionally. A nested call may already have landed a value, and a plain store would overwrite and leak it. Either way the first value to land is the one everyone sees, and nothing leaks. The waiting logic, and the rule that a failed initialiser leaves the cell empty for a retry, stay as they are.

Every caller has to change with this. `CachedAttr::get`, `InternedName::get` and `CachedModule::attr` now take a `ModuleState&`, and their bodies move out of line. Helpers such as `take_iter`, `drop_iter`, `from_iterable` and `BindPlan::read` gain a state parameter. Function bodies get their state from `a.state()`. The type objects move to per-state storage as well, so class code must also reach its state through its instance or its defining class. That touches static methods and type identity, and I need to look at those separately.

The tests should load the module in two subinterpreters and check that each gets its own cached objects. They should confirm that after the module is cleared, a cached object it held is released, which a weakref or a refcount on a custom attribute can show. They should check that the collector sees the state's cached objects. A re-entrant initialiser should end up with exactly one stored value and no leak.